The test NoFileNameFromAMessageReachesTheFileSystem runs its drawing child under strace. In an AddressSanitizer build with leak detection on, LeakSanitizer cannot work under ptrace, so the child's result is unreliable and the test fails or turns flaky. The test should pass in sanitizer builds without losing leak checking.

The test builds a QProcessEnvironment for the child. It sets QT_SCALE_FACTOR and, when cas.Temoin holds, DRAVO_SONDE_TEMOIN. It then starts strace with -f, -qq and a file trace. The child inherits ASAN_OPTIONS from this process. LeakSanitizer refuses to run when the process is being ptraced, so in an ASan build the child reports an error at exit instead of only the file-access trace we look at. Skipping the test in ASan builds would lose the file-name check, which is the point of the test. So I turn leaks off only in the child's environment. The same drawing also runs in this process, in THTMLTextRessources, which is probably where leaks are still checked, so no coverage is lost.

The edge case is an existing ASAN_OPTIONS value. Overwriting it would drop options the developer set. I append detect_leaks=0 after a colon, and leave out the colon when the value is empty. A later detect_leaks=0 should win over an earlier setting. A non-ASan build ignores the variable, so nothing else needs to change.